In station mode, the closing summary only reports devices as upgraded, failed or skipped. A unit that already had the chosen version and got nothing sent is counted as upgraded. The summary, both as text and as the JSON "summary" event, should report those up-to-date units separately. Operators can then tell a real upgrade from a no-op.

Today FlashReporter::summariseStation takes upgraded, failed and skipped. It prints "upgraded N, failed N, skipped N", or in JSON style emits a compact "summary" object with those three keys. An up-to-date unit finishes with FlashExit::Success, so in Station::Counts it probably lands in upgraded. The station run has to record a device-level flag for this. DeviceJob::tellChoice knows when upToDate && !sends holds, so I'll store that and have the station count it into a new upToDate field in Counts. That is better than inferring the state from exit codes, which cannot separate the two cases. I'll also check that the station stops adding these units to upgraded.

summariseStation gains an upToDate parameter placed after upgraded, and the JSON gets an "upToDate" key. The text becomes "upgraded N, up to date N, failed N, skipped N". The header comment and the FlashCommand::runStation call change to match. The existing station JSON test needs "upToDate": 0. A new station row where the air unit is up to date should pin the summary to upgraded 1, upToDate 1.